Several items in the clock's menu do nothing today. These are the sticky notes, the scrolling screen-saver lines, "start with the session", and the open/close tray items for CD drives. The notes that were open last time also don't come back on launch, and the CD submenu never shows the real drives. These items should work, notes should reopen from the saved settings, and the autostart check should match the real session entry.

Right now the window has only the services it is handed in ClockEnvironment: prompts, sound, shell, power and discs. Nothing in it can start or close a note, set the marquee text, or read and write the autostart entry. In buildMenu, the note, scroll, autostart and cd items are never bound, and applySettings never brings up the saved notes or fills the drive items. So I'll add a DesktopServices pointer to the environment, named session because the desktop() factory's new parameter is already called desktop. I'll pass it through ClockEnvironment::desktop, the same way the other services are injected, so that tests can supply a fake. Keeping with that injection pattern is better than having the window touch the system itself.

The services go in their own source file. bindServices is called from buildMenu and startServices from applySettings. A few cases need care. There are at most five drives, and setTray must ignore an index beyond the list. The autostart check should be re-read from the service after each toggle. Because note toggles fire after the check has already flipped, the check is the intended state. Every existing environment construction, the benchmark included, needs a session, or applySettings will dereference null. Tests should pin down that saved notes start at launch, that clicking a tray item records the right drive, that a tray error shows a prompt, and that the autostart check follows the service.